Stopping a reception from another thread, such as a window's Disconnect, does not end a connection attempt or a read that is already waiting. When the server never answers a connect, the stop waits out the whole connect limit. A read waits out its own limit too. Only a signal cuts these waits short. A stop asked from elsewhere should end any wait in the TCP connection at once, without naming a failure to the user. A server that is silent is common when it is down or overloaded, and Disconnect or quit then seems to hang.

Today `finishConnect` polls the socket alone for POLLOUT until the deadline. The `for (;;)` around that poll breaks after a single pass, so the loop does nothing. `read` also polls only `fd_` for POLLIN within `limitMs`. The only early exit is a poll that fails. For a connect that is any error, such as EINTR from SIGTERM. For a read it is EINTR, which returns `Nothing`, or any other error, which returns `Closed`. A stop flag set by another thread is not seen until the poll times out. With a server whose backlog is full and which never accepts, that is the full connect limit.

I want a descriptor that the stopping side can make readable, for example one end of a pipe or an eventfd. The connection does not own it, and it defaults to -1. It is set with `setInterrupt` and kept in `interrupt_`, and both waits poll it next to the socket. When it is -1, I pass a count of 1, so the second entry is ignored and its `revents` stays at the zero it starts with. A connect that sees the interrupt returns "stopped". Whoever started the stop checks its flag and keeps that reason out of the report; `Receiver::attemptFailed` already returns early when `stop_` is set. A read returns `Nothing` when the socket entry has no events. That covers the interrupt alone, and it also covers a timeout. If both are ready, the read still takes the data first, so no bytes that already arrived are lost. I put this fd in the connection instead of shortening the poll limits and re-checking the flag. Short limits would still lag and would wake the thread all night for nothing.

The interrupt is never drained here, so it stays readable. Every later wait returns at once, and the caller's loop has to check its stop flag and leave, or it spins. In `connect`, the interrupt wins even if the connection finished in the same poll, which is right for a stop. I still need to check whether `connect` goes on to the next resolved address after "stopped", because it should give up. The dead loop in `finishConnect` goes, with its recomputed deadline. The caller already passes the time left.

A test should point the reception at a server that never accepts and never refuses. It should ask for a stop during the connect and check that it ends well inside the connect limit, with no "waiting for" message. A stop during an idle read should end the same way.